When the panel is killed, QSerialPort's lock file for the terminal stays behind. Later the PID in it is given out to some unrelated program, and the terminal number is often given out again too. The lock check then finds a live process under that PID and reports a fresh terminal as held by a stranger, so the line cannot be used. The check should treat a QSerialPort lock file as stale when the program now running under its PID is not the program the file names. A lock held by the named program that is still running must still count as held.

Today liveLockFile reads up to 64 bytes of each candidate lock file. It asks portlock::lockFilePid for a PID and reports the file as soon as processIsAlive says that PID exists. That check is enough for plain UUCP files, which carry only a PID. QSerialPort writes more than that: the PID, the program's file name and the host, each on its own line, and on this machine the machine id and boot id as well. After a kill, the file outlives its process. Once both the PID and the pts number are reused, a terminal that was just opened looks locked by whatever process now has that PID.

The file already names the program, so I can compare that name against the program that actually runs under the PID. On Linux that means reading the /proc/<pid>/exe link. I keep the file name only, and I drop the " (deleted)" suffix the kernel adds when the binary has been replaced. If the link cannot be read, because the process belongs to another user or there is no /proc, I get an empty name. In that case I stay conservative and still treat the lock as live. The same holds when the file names no program. I would rather wrongly report a port as held than open one that is really in use. Other fields could be checked too, such as the boot id QSerialPort writes. But the header says only that the program sits on the second line, and a name compare also covers the case of a reused PID within one boot, which is the one that bites.

Parsing goes into the portlock namespace as lockFileProgram, next to lockFilePid, so both pure functions can be tested on raw bytes. The rule is strict: the program counts only when there is a third line, i.e. the host. Two lines name no program, because a UUCP file or some other tool's text must not be read as QSerialPort's form by accident. The ten-column UUCP line, the binary four-byte int and all the "names no process" cases give an empty program. The read length grows to 512, because the QSerialPort form with host and ids can be longer than 64 bytes.

Tests carry the rest. In lockFilePid_data I add a program column and a row for two lines, so the parser's rules are pinned next to the PID rules. In heldLineIsReported I add a holder that writes a QSerialPort-form file under qtLockFilePath, naming "cat" with cat's real PID. That is the negative control: the named program really is running, so the line must still be reported held.

lockFileOfAnEndedProcessDoesNotHold becomes data-driven. The existing row keeps the short-name file of a finished `true`. The new row starts `sleep 30`, which stays alive, and writes a QSerialPort-form file naming "velquor" under that PID. A live PID running another program must not hold the line. I build the file content with QSysInfo's host, machine and boot ids, so it matches what QSerialPort writes here. The sleeping process needs a scope guard that kills it and waits, so that no child outlives the test.

One risk remains: a test machine where /proc cannot be read. There the new row would fail rather than pass falsely, and I accept that on Linux CI.